Zip::unzip has grown into one very long loop body that stats each entry, matches it against the patterns, describes it for the skip report, checks its path, duplicates and type, applies the size limits, makes folders and writes the file. Every step is inline, with its own `continue`, and it is hard to read or change one rule without tripping over the others. I want the unpacking logic split into small, separately readable steps. What gets unpacked, what gets refused and why, the limits, the return codes and what each skip report contains must all stay exactly as they are now.

Today `unzip` does everything inside its loop over `zip_get_num_entries`. It stats the entry with `ZIP_FL_ENC_GUESS` and reports `Unreadable` if that fails or gives no name. It turns backslashes into slashes and drops folders, and it drops entries in subfolders unless `processsubfolders` is set. It keeps only entries whose bare name matches a pattern case-insensitively, and the leaf is the bare name when the pattern has a wildcard or is empty, otherwise the pattern itself. It then fills a `SkippedFile` and runs the refusals in a fixed order: `UnsafePath`, `Duplicate` through the folded `seen` set, `NotAFile` for Unix special types, `Encrypted`, `TooLarge`, `TooMuch`, and `Unreadable` for an unsupported compression method. After that it makes the folders, writes to a `mkstemp` temporary file while checking the inflated byte count against both limits, and renames the file into place. The loop also carries the running `unpacked` total, the `seen` set and the buffer.

Nothing here is broken. The trouble is the shape. The state that lives across entries is mixed in with the per-entry logic, and most early exits are a `refuse(...); continue;` pair. I plan to move the per-entry work into a class in the anonymous namespace that owns the archive handle, the target, the patterns, the two flags, `seen_`, `unpacked_` and the buffer. Its `Take(index)` returns a small outcome: whether the patterns selected the entry, plus the refusal if there is one. `unzip` keeps its setup and return codes and only ORs `selected` and forwards the refusal to `Skip`. I considered keeping a free-function loop and passing the state by reference. But five functions all threading the same total, set and buffer would be noisier than members.

The steps fall out naturally. The filtering and leaf choice become one function that returns nullopt for anything not taken. The description becomes another. Joining the stored folders onto the leaf when `preservepaths` is set becomes a third. Reading the Unix external attributes into file, folder or special is a fourth. The refusals that come from the stat record alone are a fifth. Then come the folder walk with `symlink_status`, the temp-file write and rename, and the inflate loop. The chunked write loop becomes a plain `WriteAll` helper.

Several edge cases have to come out exactly as before. A failed stat must still report `Unreadable` with empty fields and must not count as selected. The duplicate check must still run before the type check, so a second Unix folder entry under a taken name is still refused. A folder typed by its attributes must still be a silent pass after the duplicate insert. `info.size` must still be raised to the inflated total when a lying entry goes over a limit. `unpacked_` must grow only after a successful rename, so a failed write does not count toward `kMaxTotalSize`. The temp file must be unlinked on every failure, including a failed close. In the inflate function, returning from inside the loop has to leave `ZipFile` closing the handle, as the old inner block did.

The refuse lambda in `Take` moves `info` into the outcome and returns it, so each refusal is one line. Nothing outside this file should need to change. The public `unzip` signature, `Skip`, `Refused`, `SafeParts`, `Folded` and the limit constants are used as they are. I still need to check that no other caller depends on the old locals.

The existing unzip tests should pass untouched, and that is the main check. They should cover the things that are easiest to drop in a reshuffle. One is an archive whose only entries fail the pattern, which should return `kZipNothingToDo`. Another is two entries whose names differ only in case, where the second is refused as `Duplicate` whatever order they come in. Others are a Unix symlink entry refused as `NotAFile`, an entry whose inflated size exceeds its stated size and trips `TooLarge` with the reported size raised, a run that hits `TooMuch` partway through, and an entry without `preservepaths` landing directly in the target. No `.unzip-` temporary files should be left behind.